A checker tool has to read a ghost's directory exactly as the SHIORI load export does: the same directory handling, the same "tamune.ini" and dictionaries, the same parsing into the store. Today that can only be done by calling load, and load always fires "OnLoad". The checker needs the read without running any ghost script, and it needs the joined dictionary text to examine.

At present ShioriLoad does everything at once. It adds a trailing separator when the host left it off and stores the result in g_module_directory. It calls SetBaseDirectory even when the directory is empty. With a directory, it runs LoadDictionaries on the list file and then ParseDictionary when the joined text is non-empty. Last, it fires "OnLoad". The joined text is a local that is never returned. I could add a flag to ShioriLoad that suppresses the event, but that would put checker concerns into the export's signature. Instead I'm splitting the reading out into a declared function, LoadGhost, which returns the joined text. ShioriLoad then becomes that call followed by FireSelfEvent. This keeps the two paths identical by construction.

Edge cases stay the same as before. An empty directory still sets the base directory to empty and returns empty text without reading anything. Nothing is cleared first, so a second call adds to the tables, and the header comment has to say so. A test should check that LoadGhost fires no event, returns the same text that load parses, and leaves the store in the same state as ShioriLoad except for what OnLoad would have done.